Sound effects read from FLAC files trust the frame count in the file's header. A FLAC written as a stream may give no length at all, and a damaged or made-up one may claim any length. Today a header that gives no length makes the effect fail to load as "no samples". A header that claims millions of frames probably makes the engine reserve memory for all of them, even though the file holds only a tenth of a second. Effects should take memory for the samples their files actually hold, and should play for exactly that long.

The listening harness makes its test tones in a directory, then runs each case in a child process through `--case NAME`. It records what the device plays and checks each case's stretches of sound for length, frequency, loudness and gaps. None of the tones it writes has a header that disagrees with its contents, so nothing here exercises the problem. The unit test that runs without a device can only check timing. It cannot check what the process allocates or what is actually heard.

The cause is in the engine's `openEffect`. It accepts a file only when `info.frames` is above 0 and at most `kMaxEffectBytes / (2 * info.channels)`. A header that says 0 therefore makes a valid file be reported as "cannot be decoded (no samples)". A header that claims 60,000,000 frames for a stereo file stays under that limit, so it is accepted. Probably the buffer is then sized from that claim, and the effect is timed by it. The engine is moving to a decode that reads the file to its end and grows its room as samples arrive, with at most a bounded amount reserved up front. The harness has to show that this holds on a real device and in real memory.

I want two lying files made from one honest one. I write `held.flac` as a 0.1 s stereo 440 Hz tone at half amplitude with the existing `writeTone`. I then copy it twice with the header's total frames rewritten: to 60,000000 in one copy and to 0 in the other. The header rewriting belongs in a shared helper, `claimFlacFrames` in `flac_header.h`, because the device-free unit test needs the same files. Patching bytes in two places would invite them to drift apart.

For memory I use `getrusage` with `RUSAGE_SELF`, reading `ru_maxrss` before and after preloading both files. That field is a peak, so it only rises, and each case runs in its own child process, which keeps the baseline from being inflated by earlier cases. On Linux the value is in kibibytes, so dividing by 1024 gives MiB. The limit of 32 MiB is loose enough for normal allocator noise. It is far below what reserving 60 million stereo 16-bit frames would cost. The case also expects `getCachedEffectCount()` to be 2. That pins down that a file with no stated length now loads instead of being rejected.

The case then plays each effect and expects `getEffectState` to return 1. Between the two plays it sleeps 400 ms, so the recording shows two separate stretches rather than one merged stretch. The analysis side fails outright unless there are exactly two stretches. Each stretch must last 0.1 s within 0.03 s and sit at 440 Hz within 10 Hz. A lying header that padded the effect with silence or cut it short would break the length check. A misread of the samples would break the frequency check.

Beyond this harness, the engine's comment and its new decode path change alongside it. The device-free test gains rows for an honest FLAC, a lying one and one with no length. The top-of-file description here gains a line saying that a case may now also check how far peak memory rises.